When file and directory names are printed to a terminal, control characters in them reach the screen as they are. Those characters can come from names on disk or from tag values, and the terminal treats them as commands, so the progress line and the "=>" rename line can be garbled or manipulated. On a terminal such names should appear in a harmless printable form. Output sent to a file or pipe must stay byte-for-byte unchanged. Separately, the run setting for reading ID3v2 tags should take effect during processing.

Right now WriteProgress writes the full name unchanged and asks platform::StandardOutputIsTerminal on every call only to decide whether to flush. RenameTaggedFile writes the new full name unchanged after " => ". That name joins the directory part with newName, which is built from tag values, so both disk names and tag text go straight to the terminal. My plan is to ask whether output is a terminal once, keep the answer in a function-local static, and filter names through TerminalSafe only in that case. I could filter always, which would be simpler, but scripts and logs that read redirected output need the exact names, so a file or pipe keeps the raw bytes. The fixed literals such as " (ERROR)" need no filtering. I still need to check how TerminalSafe handles multibyte UTF-8 and invalid bytes.

ProcessFiles sets several fields on audio but never copies settings.ReadId3v2, so I will assign audio->ReadId3v2 from it. The free functions named ReadId3v2 become ReadId3v2Tag, probably so they stay distinct from that member name. The declarations, definitions, test helper and test suite names all change to match. Tests should check three things: a name with an escape sequence comes out filtered when output is a terminal, redirected output matches the input exactly, and the setting reaches the analyser.